The change-calculator window tests do not drive the window the way a cashier does. They trigger the menu action directly. They select all text programmatically and type into a field that may not even have focus. So they would pass even if the menu item could not be reached from the keyboard, or if tabbing between the two amount fields failed to land in the right field with its contents selected. The tests should open the window and fill both amounts through real keyboard focus movement. Only then do they guard the behaviour users rely on.

Right now SetUp calls trigger() on the N811 action, and the escape test does the same to reopen the window. retype() is static. It calls selectAll() on the edit and sends key clicks to it whether or not it has focus. EmptiedAmountBecomesZero calls selectAll() on Edit1 before pressing Backspace. None of this proves that keyboard focus works. The shared Keyboard helpers already used by the converter and purchase tests (trigger, focused, press, type) check that each step really lands where it should, so I want to use them here as well.

I'll make retype a member so it can reach w. It enters the target edit the way a user would: Tab from Edit1 into Edit2, or Shift+Tab from Edit2 back into Edit1. If the target already has focus, it first steps out to the other edit and comes back, so the focus change is what selects the text. Backtab needs ShiftModifier, so a small lambda chooses the modifier for each direction. Each press is wrapped in ASSERT_TRUE, so a focus that fails to move stops the test instead of typing into the wrong widget. The emptied-amount test can then call retype with an empty string to select Edit1 by focus, and press Backspace on that selection.

Both places that open the window should use Keyboard::trigger wrapped in EXPECT_TRUE, so that a menu item the keyboard cannot reach is reported. The existing expectations still hold: a difference of 5.00, and an emptied amount becoming 0 with a difference of 30.00. They now rest on focus-driven input. The helper assumes only two edits take part in the Tab order between Edit1 and Edit2.